A step-by-step replay (g or G) halts as soon as a recorded line opens a dialog or modal pop-up. Those keys cannot be typed while it is open, so the replay is stuck, and its time note covers the pop-up. The replay should run through the dialog's lines without that note, and tests must be able to simulate this.

The replay loop in DbgRecording leaves after one line when Gmode is 0 or the edit mode has changed. That works while the main window has the keys, because the user presses g again. Once a dialog has its own window, or a modal sdpop is up, g and G never reach the main window, so the replay cannot resume. It also calls GtkTimeNote for every line, and that note takes the pop-up's place. So the loop needs to know whether the keyboard is taken. The GTK side can work that out from sdwin, didhandler and sdpop. The plain stub can just answer false. This test screen needs a flag that a test sets, so a replay can be driven as if a dialog were open.

Here I add the flag in namespace screen, reset it in clear() next to onreplay, and expose it through KeyboardTaken(). I am not deriving it from the other recorded state, because tests should control it directly. A test should check two things. With the flag set, the replay keeps going past a mode change, or with Gmode 0, and stops only when the file closes or a line ends it. With the flag set, no "file: line" time note appears, while the "not a record line" note still does.